The Send Fax dialog is set up by constructing it and then writing public fields on it afterwards: the correlation key, the conversion error, and whether this is a resend. Readers also reach into public fields for the correlation and the fax image path. Because of this, a half-configured dialog can exist, and a resend that forgets to set the flag or the key misbehaves silently. What is wanted is for the dialog to receive everything about the fax it is sending when it is created. Callers should be able to read that description back, but not change it afterwards.

Right now TfrmSendFax takes a parent, the core and the cover data, and every caller then fills in public members. The print-job path sets Correlation and ConversionError. The resend path sets Correlation to the old key and IsResend to true. Tests and restore logic later read Correlation and APFImageName straight off the object. So the dialog's identity can change after it is built. Any setup it does in its constructor or on first show has to assume those fields may not be filled in yet. The restore tests check exactly this kind of thing: a resend gets a fresh key, the image is stored under that key, and the temp folder holds no leftover TIF. An ordering mistake there would be easy to make and hard to spot.

I want one value type that describes what is being sent, passed in as a fourth constructor argument. I'm calling it FaxToSend. It gets two named factories. printJob takes a document path (the test passes an empty QString), the correlation key and an optional conversion error. resendOf takes the key of the fax being resent. The dialog exposes it read-only through Submission(), with correlation() and imagePath() accessors. Named factories stop callers from building something invalid, such as a resend flag with no key or a conversion error on a resend. A setter or an init() method would also be possible, but either one keeps the same window where the dialog is only partly configured. Passing the whole value at construction removes that window.

The tricky part is the resend. The test expects the key read from Submission().correlation() after opening to differ from OldKey. So the dialog has to mint a new correlation once it is built from resendOf(OldKey), and Submission() must report the new key, not the one passed in. imagePath() must then resolve to FaxImagePath(Folders::DataDir(), newKey), and that file must exist. The value Submission() returns is therefore the dialog's current view of the submission, not a plain copy of the constructor argument. Restoring from minimised also has to keep that key stable. Another test records a resend under the key seen at opening, and a second print job with a cover chosen beforehand must open with its own key.

Every place that builds the dialog or reads Correlation, APFImageName or IsResend needs updating. That includes the print-job handler, the resend action in the sent-items view and the restore code, and I still need to check which of those exist and where. The public fields should go away entirely, so the compiler finds any reader I miss.

The tests should cover three things. First, a print job carries its correlation and conversion error through to the dialog. Second, a resend reports a fresh key whose image exists under the data directory, with nothing left in the temp folder. Third, the key seen when the dialog opens is the same key it is recorded under after a restore. The existing restore tests already express all of this, so they move over to Submission() and the new constructor.